The ride profile works out which lips are jumped and at what speed, but it keeps that only internally. The per-lip results need to be reported with the profile: the lip's radius or position, the planned speed, the speed actually reached, whether it is jumped, and whether it is a tabletop. That way course designs, such as steeper or gentler double faces, can be checked jump by jump.

Today ride_profile collects a Lip for each jump spot, holding only the sample index and the capped speed there. Later it loops over the lips to launch a flight with fly() at max(v[index], 5.0). The facts it works out along the way are lost once the function returns: r_lip, the lip speed v, whether the lip is jumped, and j.tabletop. I'll give Lip a ProfileJump filled in at the place where the lip is found. Only that spot has r_lip, v, jumped and the tabletop flag in hand. The reached speed comes from the final v array, so it can't be known yet, and I set it to 0 for now.

In the flight loop I take lips by non-const reference, set jump.reached to v[lip.index], and push the jump onto prof.jumps. This keeps prof.jumps in the same order as lips and flights. RideProfile needs a jumps vector and ProfileJump needs to be defined in the header. I still need to check that its field order matches the brace initializer. A test should check one entry per lip, the tabletop flag, and reached equal to the profile speed at the lip.